Parsing a received OSC message is not robust against a malformed blob. The blob-bounds check only runs after oscpack has already walked the message. With oscpack 1.1.0, a blob whose declared size runs past the end is let through. If a second blob follows, oscpack reads its size at an address computed from the bogus first size, far outside the buffer. A message such as "/a", ",bb", a size of 0xFFFFFFF0, then four zero bytes must be rejected with "arguments exceed message size" before oscpack touches it. Every other malformation should still be reported by oscpack itself.

Today `Parse` validates the packet size and builds `osc::ReceivedMessage` from the bytes. Only then does it call `CheckArgumentBounds`. That check finds the address and type-tag strings with `PaddedStringEnd`, which scans to the first null and rounds up to four. It walks the tags, adding 4 or 8 for fixed-size arguments and the padded length plus 4 for a blob. It throws "arguments exceed message size" when an extent overruns, and "unterminated string argument" when a string never ends.

The ordering is the real defect. oscpack's constructor does its own walk first. For a blob it trusts the size field, so with ",bb" and a first size of 0xFFFFFFF0 it steps to an address far past the buffer and reads the second blob's size there. Any check that runs afterwards is too late. The validation has to run before oscpack is handed the bytes, and `Parse` should construct the message only once it passes.

Running first brings its own constraint. My walk must land on the same argument offsets oscpack will use, or it may accept a layout that oscpack then walks differently. oscpack does not scan byte by byte for a string's end. A string whose first byte is zero takes exactly four bytes. Otherwise it tests the last byte of each 4-byte slot and ends after the first slot that ends in zero. I'll write a small scan with that rule, returning null when the end is reached first. I'll also drop the byte-wise padding helper rather than keep two notions of where a string ends.

Since oscpack now sees the message after my walk, I don't want to duplicate its error reporting. The walk should throw only for the blob cases. These are a blob with fewer than 4 bytes left for its size, and a padded size larger than the bytes left after the size field. I'll compare `left - 4 < padded` instead of adding the extent to the pointer, so a size near 0xFFFFFFFF cannot wrap. For anything else I simply stop and let oscpack raise its own exception. That covers an address or tag string that doesn't terminate, a tag string not starting with ',' or holding no tags, and a fixed-size or string argument that runs short. It also covers an unknown tag, since past it I no longer know the layout. The tags T, F, N, I, '[' and ']' consume no bytes, so the walk passes over them. The tag loop can stop at the tag string's null, because finding the argument start already showed that string terminates inside the buffer.

The old function name no longer fits, because it now checks only blobs. I'll rename it to `CheckBlobBounds` and say in its comment why it has to precede oscpack. I'll also mention the oscpack version it mirrors, so anyone upgrading knows to revisit it.

For tests, the existing malformed-message cases must keep their expectations. A blob size past the end, a blob missing its size, and a huge blob size must each give "arguments exceed message size". The unterminated string case must still throw. I'll add the 16-byte case with two blobs after a wild first size and expect "arguments exceed message size". That pins the ordering, since it only passes if the check happens before oscpack walks into the second blob.